In the realtime guard test, several entries in the table of cases cram a multi-statement lambda onto a single long line. This does not match the project's formatting style, is hard to read, and probably fails the formatter check. The entries should be laid out the way the formatter expects, with no change in behaviour.

The `cases` array in TheGuardSeesAllocationsFreesAndLocks pairs a label with a lambda and the expected counts of allocations, frees and locks. Three lambdas each hold two statements on one line: "new and delete", "realloc" and "a lock". These lines run long, and a formatter probably breaks them up on its own, so every run produces churn or a failed style check. The single-call entries, "malloc and free" and "calloc and free", fit on one line and stay as they are.

I want only the layout to change. Each multi-statement lambda gets its body on separate indented lines, and the counts move to a line of their own, which is the shape the formatter produces for braced initializers. The statements keep their order. The `volatile` pointer stays so that the compiler cannot optimise away the new/delete pair. The expected counts stay 1/1/0, 2/1/0 and 0/0/1. The test logic needs no edit, and the existing test still pins down the same counts.